A tile or overview whose JPEG header claims a huge image, such as 8192 by 8192, is fully decoded on the GUI thread and stalls the section panel for seconds. Such images should be refused from their header alone. They should count as failed loads, leave the panel white with the usual "could not be loaded" notice, and be dropped from the caches.

Today the panel's Decode helper passes the fetched bytes straight to DecodeJpeg and only fails when they hold no image. A few bytes claiming 8192 × 8192 pixels are therefore decoded in full, for every tile and for the overview, and that blocks the GUI loop. The fix belongs before decoding. I'll have Decode take a maximum width and height and call a bounded decoder that reads the header and refuses anything larger, without touching pixels. A tile's bound is simply tileSize. The overview has no fixed size, so I bound it at twice the space's extent at the overview's scale, derived from the overview box size and layout.overviewMicronsPerPixel. That bound is clamped to at least a generous 1024 and at most INT_MAX. When the scale isn't positive it falls back to 1024.

Refused images must take the existing failure path, the same one non-JPEG bytes take. That way they are dropped from the cache and the notice appears. The test fixture needs a "bloated" route serving a bloated.jpg for every tile and for the imageservice overview. The test should check that nothing stays pending and nothing counts as received. It should also check that there is no overview, the texture is all white, the notice text is right, and both tile 2-1-1 and the overview are absent from ImageTileCache.